The import observer interface still uses Spanish names (ObservadorImportacion, AlGrabarPedido, AlInterrumpirse, TPosicionLinea and the event structs), while the batch code around it (BatchReport, BatchRejects, BatchObservers, Write) is in English. The public names of the observer interface and its event types should be in English too, so the codebase reads consistently and new observers are easier to write.

Today ImportObserver's predecessor, ObservadorImportacion, comes from import/resumen_importacion.h. Its hooks are AlGrabarPedido, AlDescartarPedido, AlDescartarLinea, AlOmitirPedido, AlInterrumpirse and AlDetenerse. The payload types are PedidoGrabado, PedidoDescartado, LineaDescartada and PedidoExistente, and every event carries TPosicionLinea, whose line number field is numero. BatchObservers fans each event out under its mutex, and BatchRejects and the report class override the same hooks. I am renaming the whole surface in one step: the header becomes import/import_summary.h, the hooks become OnOrderWritten, OnOrderDropped, OnLineDropped, OnOrderSkipped, OnInterrupted and OnStopped, the position type becomes LinePosition, and numero becomes number. No behaviour changes, only names. Keeping Spanish aliases beside the new names would leave two vocabularies in play, so I am not doing that.

Every overrider, call site and test has to follow, because a missed override fails to compile. In this test, the l1/l2/l3 declarations and the event calls move to the new names. Its assertions on the report fields, such as pedidos_grabados, lineas_leidas and en_curso, stay as they are. That test should keep passing unchanged as proof the rename is purely mechanical. I still need to check the reader (TLectorPlano) and any other observers for leftover references.